Code that reads little-endian data from resource directories, patch streams, registry exports and stored value files assembles each integer and each UTF-16 string by hand, with shifts and masks written out at every call site. These copies differ slightly in how they cast and are easy to get wrong. We want one shared way to read these fields so that every reader decodes the same bytes the same way.

In this resource walker, the directory table loop builds each entry's name and data fields from four bytes by ORing shifted values. The top byte is widened to uint32 on its own, and the formatting has become awkward. The name reader fills a u16string one unit at a time from raw byte pairs and then passes it to Utf16ToUtf8, which raises ECodePageError that we map to kPeBadName. The same logic appears again in the stream reader, the registry decoder, the value-file trailer and ByteSource::U16/U32. I want one support header that all of them use: a typed little-endian load for a pointer, and a UTF-16LE load for a byte span. The walker then needs the new include, two loads at p and p + 4, and a direct conversion of raw.

The table stays 8 bytes per entry and raw keeps 2 × units bytes, so the reads stay inside their buffers. The helper has to handle odd-length spans, since the registry decoder passes one, and for the registry the tail byte is probably dropped as it was before. Tests should cover high-bit bytes, for example an entry whose name has the 0x80000000 flag set, so that the result is not sign-extended. They should also check that a name with a lone surrogate still reports kPeBadName and that int16 values come out signed.